Collapse and line-end normalisation build a fresh string even when the input needs no change. That is common, since most values are already clean, and it wastes time and memory. Clean input should come back unchanged without being rebuilt. Collapse's output must stay exactly the same for every input.

Today Collapse always reserves a result buffer and walks every character, tracking a pending space, even when nothing changes. NormaliseLineEnds likewise builds a new string character by character even when the value holds no break. I want a quick check first. For Collapse, the text needs work only if its first or last character is XML white space, or if somewhere after the first position there is a tab, line feed, carriage return, or a space that follows another space. Otherwise I return the text as is. For line ends, I scan for the first break and copy the whole input in one go if there is none. A pre-scan keeps the existing loop untouched, so I don't risk changing its behaviour.

The risk is that the check and the loop disagree, so tests should cover both sides. An already collapsed "a b c" and the single letter "x" must come back unchanged. Each single fault must still be fixed: a double space, one tab, one newline, a leading space, a trailing carriage return. Vertical tab and form feed must still pass through, because they do not count as XML white space.